When a page's link points somewhere the site cannot serve, it is rewritten as its label followed by its address in code. That fails when the label spans lines or contains code spans. Such a link is left with an escaped "]" and stray brackets, e.g. "[`a`\](x.md)", instead of reading "`a` (`x.md`)". These links should read the same way a plain label does. The code must stay code, and a label that holds another link keeps its brackets.

Today, when rewrite_links_in meets a "](" whose "[" opened before the current segment (on an earlier line, or before a code span), it cannot reach the "[" to drop it. So for an unservable or empty target it escapes the "]" and leaves the whole as text. The cause is that the opening bracket was already written in an earlier piece. To fix that, the text output needs to know which ranges of its buffer hold the prose written for the current block. It can then walk them backwards, pairing brackets and honouring escapes, to find and remove that "[". I give TextOut a block_prose pointer and a drop_label_open method. The step-by-step writer cannot edit what it has written, so its drop_label_open gives up (sets gave_up) and returns false. That makes the page get read anew, step by step.

Edge cases. An empty target still keeps the escape. An image still shows its "!". A label that already holds a link is not a link for the reader, so once a segment has written a link it keeps its brackets. An escaped "\[" means there is no label at all, and a served target stays as written. Tests should pin each of these, plus labels spread across lines and inside quotes. Both the whole-page and step-by-step rewrites must give the same output. The existing cases that expect the escaped "]" need their expected output updated.